Three things go wrong on the daily-work ("cotidiano") scoring screen today.

First, pressing "Guardar y Siguiente" with the keyboard on a long class leaves the focus on the button at the bottom. The next indicator does not come up from its top, ready to type into.

Second, a message appearing at the bottom of the window can cover the button the teacher is on, including "Guardar" when its save fails.

Third, closing the window while a save waits on another program's hold of the file does not wait for it.

The wanted outcome:
- After "Guardar y Siguiente", the focus sits on the next indicator's first score, in view.
- Messages never hide the focused button.
- Closing waits for the save. If the save fails, the teacher is asked whether to leave without the scores.
- The "saving" notice says how many students' scores it is saving.

The screen is mostly used from the keyboard: a teacher tabs through scores, reaches "Guardar y Siguiente" and presses Space. With twenty or so students that button lies below the first screen of the scrolled page. Once the next indicator is drawn, the focus should move to its first score and that score should be scrolled into view. A second Space must then go into that score and not trigger another save. I want a test that checks both things: the "Indicador 2 / 2" heading appears, and the row count in calificacion_indicador does not change after the second Space.

The message band is the second problem. It takes space at the bottom of the window, and the page above it has to be laid out shorter rather than covered. The worst case is a class of 30 with the focused button at the bottom edge of the scroll area, exactly where Tab leaves it. I'll cover two cases:
- A plain success notice while focus is on "Guardar y Siguiente".
- The red error bar that follows a failed "Guardar", which is the button the teacher will retry with.

For the failure case I use GuardadoRetenido and let its wait run out, so the error comes from a real held save and not a faked message. I'll run both cases at 1366×900, 1024×768 and 1280×720, since small laptop screens are where the overlap shows. The check is that the window's bottom contents margin becomes positive, the focus stays on the button, and the button's whole rectangle still lies inside the viewport.

Third, closing the whole window while "Guardar" is held. The "Volver" button already waits for a held save. Closing the window should behave the same way: wait, and close once the scores are written. When they cannot be written, it should ask before leaving without them. The registro diario screen needs the same behaviour. So I'll drive both screens through shared helpers, casosDeCierreEsperaAlGuardado for the data rows and cierreEsperaAlGuardado for the flow, rather than writing the sequence twice. The failure text is passed in per screen; here it is "No se pudieron guardar las calificaciones de 2 estudiantes". An empty answer means the save went through, so two rows must exist. Any other answer leaves zero rows. When the answer is "Volver", the typed 7 must still be in Ana's field, waiting for "Guardar".

The "saving" notice currently reads only "Guardando las calificaciones…". Once a close can be held up by it, the notice should say what it is holding: "Guardando las calificaciones de 2 estudiantes…". The existing test that presses "Volver" during a held save needs that new string.

Closing a real window inside a test probably needs a main that differs from QTEST_MAIN. I'll switch to PRUEBA_MAIN from comun/principal.h. I'll also add the header rovavad_dirov_tulmera.h that the registro diario suite includes alongside it. Its name is unclear to me, so I'll check what it provides before relying on it. The close test builds the screen itself on abrirVentana's navigator, because it needs the window object, not the screen, to close.